A disconnect can arrive after the engine has reserved a session number but before the library's connect has taken that number up. This window is not covered today. The library then gives the reserved number back, and the connect should still end as broken off, the same as when the disconnect meets it inside the library call. No connection or session may be left behind.

The fake library can already park a connect inside connectByUID with blockConnect, waking when connectStopped is set or when its 120-second bound runs out. That covers a stop that meets the connect inside the call. It cannot place a stop before the call takes the reserved number up. In the IOTC layer, a stop on a number that is only reserved gives the number back, and the later connect on it fails with IOTC_ERR_INVALID_SID, -14. I want the fake to stand at the top of connectByUID and tell the test it is standing there. The test then disconnects, releases it, and the fake returns -14 if a stop came in the meantime. I am keeping this separate from blockConnect because that flag waits for the stop itself rather than for a release. The hold is released by clearing the flag under m and notifying cv, and it carries a 120-second safety bound like the others.

The test should pin down four things: the connect's result is -27, the same broken-off code as the in-call case; connectStop is called with the reserved number 3; connectionCount is zero; and checkSession is false. Whether the engine already maps a -14 after its own stop to -27 still needs a look.